Several tests fork a copy of themselves by hand, each repeating the fork, waitpid and status decoding. That boilerplate tends to drift, for example an unchecked fork result or no retry on EINTR. Tests want one shared way to run a piece of code in a forked copy and learn its exit code or killing signal.

The single-instance test forks with the raw calls. Its child claims the name and calls _exit without running any destructor, so the lock file stays behind. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. It never checks whether fork failed. If fork returned -1, waitpid on -1 would wait on any child, which is wrong. The safe-file test has the same boilerplate, with its own WIFSIGNALED check. The shared helper in the child-process support should own all of this. It handles a failed fork, retries waitpid on EINTR, and reports either an exit code or a killing signal.

This test now passes a lambda that still calls _exit itself. That is on purpose: the lock must survive, and the helper would also _exit with the body's return value anyway. The assertion becomes ExitCode equal to 0. A failed fork leaves ExitCode at -1, so the test fails clearly instead of passing vacuously. The test also needs to include the child-process header.